Converting world coordinates to screen pixels is slow, because each mapped value is rounded at full extended precision. This matters when many points are plotted. I want faster rounding that still lands on the same pixel for every on-screen coordinate.

Right now WorldToScreenX and WorldToScreenY take the extended result of WorldToPixelX/WorldToPixelY and pass it to rtl::Round, then cast to int. Rounding an extended costs more than it needs to here. The mapped value is probably bounded to within about ±32000 (I need to check the clamping in MapToPixels), so single precision has plenty of integer resolution. I plan to narrow the value to float and use std::lrint, which rounds half to even under the default rounding mode. I'll put this in a small helper, RoundPixel, in an anonymous namespace, so both axes share it and WorldToScreenPoint picks it up through them.

I still need to confirm two things. First, that rtl::Round rounds half to even too, or ties could move by a pixel. Second, that narrowing to float before rounding never shifts a value across a .5 boundary in that range. A test should pin down exact halves, negative halves, the ±32000 extremes, and agreement with the old results over a sweep of values. The test also needs to check whether the <cmath> include is already there.